Emptying or measuring the recycle bin always walks every mounted file system's top-directory trash, using the live mount table. Tests and callers cannot limit this to chosen file systems, or to the home trash alone. Running a test can therefore touch the machine's real trashes on other disks. The set of file systems whose trashes are used should be selectable, with today's behaviour kept as the default.

Today UserTrashFolders reads platform::ReadMountTable() itself. It adds the home trash, then the top-directory trash of each non-virtual mount. MeasureTrashBytes, MeasureRecycleBin and EmptyRecycleBin all call it with no choice. So a test of EmptyRecycleBin, or a clean with config.recycle set, reaches into every real mounted trash. I'll make UserTrashFolders take the mounts as a required parameter, so the caller decides. The higher-level functions get an optional pointer that defaults to null. A null pointer means "read this process's mount table", so existing callers keep their behaviour. A small internal helper handles that choice in one place, so it isn't copied twice. An empty vector then means the home trash only.

CleanFoundFiles calls EmptyRecycleBin when config.recycle is set, so it needs the same optional parameter, passed through. Its header must include platform/mounts.h. Other callers of the old no-argument UserTrashFolders probably exist and need a look. Tests should pass an empty mount list and check that only the home trash is measured and emptied.